Reading the account summary from the register takes six string out-parameters at every call site. Callers that need only the bank name still fill throwaway variables. File-filter conversion for Qt dialogs is duplicated across dialogs. Give callers one summary value to read, and one shared place where resource filters become Qt filters.

Here, BankKey declares six strings only to call doc.GetResume and then keeps just the bank name, tidied with bank::Tidy, falling back to "-" when empty. With the document now offering a Resume struct from GetResume(), I can read .banque directly and keep BankKey's behaviour: still tidied, still "-" for an empty name. The struct lives in the document header, so the summary dialog and its tests use the same type instead of CResumeDlg::Of. That is better than keeping the out-parameter form beside a new getter.

The filter helper QtFilter moves out of the export code into a shared support header, so this file includes it. It drops the MaintenanceCommands include, which probably only supplied that helper; I still need to confirm nothing else here depends on it. A test should pin that BankKey yields the tidied bank name, or "-" when the bank is blank.